Reading the settings file loads its entire contents into memory. If the path points at something that never ends, or at a large file given by mistake, the program can exhaust memory. Oversized input should be refused early with a clear error that states the size limit.

Right now readSettingsFile opens the file, calls file.readAll(), and only checks file.error() afterwards. A settings file is just a few NAME=VALUE lines, so readAll trusts the input far too much. A device path or a stream that never ends never returns, and a huge file is loaded whole before anything can reject it. I'll read at most kSettingsFileLimit + 1 bytes. If more than the limit comes back, I throw a runtime_error that names the path and gives the limit in KiB, saying it isn't a settings file. Reading one byte past the limit lets me tell "exactly at the limit" from "over it" without a separate size query. A size query would mislead anyway for devices and pipes, which report no size.

The file.error() check that follows still applies to the bounded read. kSettingsFileLimit has to be defined somewhere the function can see it. It should be a multiple of 1024, or the KiB figure in the message gets rounded down. Tests should cover three cases: a file of exactly kSettingsFileLimit bytes parses, a file one byte longer fails with the new message, and a normal small file behaves as before.